When a split job has nothing to do after extraction (no information to add, no watermark, no password), each output is still extracted to a staged file and then loaded and saved a second time by the finishing step. For large splits that doubles the writing for nothing. I want each such output written once, straight into place. It must be indistinguishable from what the two-step path gives today: the same pages, information dictionary (with /ModDate set to now), XMP packet and protection. When information, a watermark or a password is asked for, the finishing must still run.

Today SplitRun::ExtractInto always calls ExtractFilePages into a staged name next to the output and hands that file to the finishing. The finishing loads it as a document and saves it again with SaveToFile. When the settings ask for nothing, that second load and save adds only what a save always stamps. This is a /ModDate of now in the information dictionary, which is created when the trailer names none, plus a catalog XMP packet that mirrors it. It also keeps the source's encryption. So the whole second pass exists only for those few bytes.

I could skip the finishing outright when it asks nothing. But then outputs would lose the save's stamp, and a split with no settings would differ from one made before. I would rather have the extraction stamp exactly what the save would, and keep one rule for both. The engine gets an ExtractFilePagesAsSaved variant. ExtractFilePages and it share an ExtractPages with an AsSaved flag. Before writing, the variant sets /ModDate in the view's information, or builds an information dictionary and names it in the trailer. It then updates the catalog's metadata stream with a packet loaded from the existing metadata and mirrored to the new date, or adds a new stream. The date has to come from the same place SaveToFile uses. So SaveToFile switches to SaveModDate and kModDateInfoKey rather than formatting NowAsPDFDate itself. The wrapper TPDFLibrary exposes the variant, and an AsksNothing predicate over addInfo, addWatermark and enabledPassword decides which path ExtractInto takes. In the fast path the output goes to Placed directly. A failed extraction reports the same split failure text as before.

The cases I worry about are several. A source whose trailer has no /Info needs one made. A source written with object streams must still produce a valid file. For encrypted sources, the new information and packet have to be encrypted the way the source's protection demands, and the output's encryption must match the source's. That includes AES-128, AES-256, and RC4 with cleartext metadata, where the packet has to stay plain. An XMP packet may bind the xmp namespace to any prefix, so a comparison cannot rely on "xmp:". A range list that names no pages must leave nothing behind in the output folder. The header says 412 leaves no output, and I want the job to prove it.

For the main test I build seven sources: plain, one with the trailer's /Info key spoiled, a Ghostscript variant carrying XMP, an object-stream variant, and three qpdf-encrypted ones. For each, I produce the old result via ExtractFilePages plus FinishOutputInto and the new result via RunSplitJob with default settings. I then compare them through qpdf, so that Poppler's handling of plain packets does not get in the way. qpdf --check must pass, and the page texts must be pages 2 and 3. The information dictionaries must be equal once /ModDate is cut out. The new /ModDate must be no earlier than a timestamp taken before the run, compared on its first 16 characters. The packets must be equal once ISO dates are masked. The packet's ModifyDate, found by local name and checked against the Adobe xap namespace URI using pugixml, must equal the /ModDate in ISO form. Encryption must equal both the old output's and, when protected, the source's. ExpectNothingAside confirms that no staged file is left.

A final check sets only addInfo with a title and confirms that both pdfinfo and the packet show it. This proves that asking for anything still routes through the finishing.

In FailuresAndCancel I also count the files in the output directory before and after the out-of-range split. The count must stay the same, so the single-write path does not leave a partial output when extraction fails.